The band transpose always decodes a full band of rows, even when a page's last band holds only a few rows or the whole page is small. That wastes time on rows that are thrown away. Transposing should cost only what the rows actually needed require.

Today `PageDecoder` calls `kernels_.transpose` for each band before it works out `rows`, the number of page rows left in that band (at most `kBandRows`). The kernels therefore always produce a whole band. The portable kernel loops over `kBandRows / 64` blocks, and the AVX2 kernel loops over `kBandColumnBytes / 16` tiles. When the band is short, almost all of that work is for rows that `copy` never reads, since `copy` only takes `rows` rows.

I move the `rows` computation ahead of the transpose call and pass it through as a new argument of `BandTransposer`. Each kernel then rounds its loop count up to its own granularity: 64 rows per block in the portable kernel and 128 per tile in AVX2. Because of that rounding, rows beyond `rows` may still be decoded, and the contract comment needs to say so. The decoder only has to guarantee rows 0 to rows − 1. Any other kernels and callers of the typedef probably need the same change. The test should check exactly rows 0 to rows − 1 against the stored bits for a full band and for partial counts such as 3 and 130, which do not fall on the 64/128 boundaries. It should use a fresh, pre-filled band buffer for each case.